The "Vollbild" button and a click on the picture only hide the control panel. The window never actually goes full screen, and there is no dependable way back if the window manager leaves full screen itself. Keyboard users cannot start or stop the animation or ask for the next shape from the picture, and the views and functions cannot be found in one place with their keys. "Wackelbild" also stands still when stopped.

What is wanted:
- Hiding the panel means real full screen. F11, F5, Escape and a click lead in and out, and the window comes back as it was, maximised included.
- A "Menü" button, also opened by the menu key or Shift+F10, lists the views and every function with its shortcut.
- On the picture, Space and Pause start and stop, and Page Down, the right arrow and N show the next shape.
- "Wackelbild" keeps alternating while stopped, but only while the window is visible.

Today "Vollbild" does nothing but hide the panel boxes; the window keeps its size and frame. F11 toggles the panel the way a press on the picture does, and Escape only brings the panel back. The existing test checks just the boxes' visibility after a click on "Vollbild" and after presses on the picture. Nothing ties the panel to the window's real state, so a window manager that drops full screen on its own would leave the panel hidden in a normal window. The fix is to make the hidden panel and full screen the same state, and to follow what the window system reports. A widget probably hears only of state changes it asked for itself, so the real watching happens elsewhere. In this test file I simulate the window manager by setting the states on the window handle directly, which is why the file needs QWindow.

The test for this runs four pairs of ways in and out: "Vollbild" then a right press, F11 then Escape, F5 then F11, a left press then F5. Each starts from a maximised window. It must see full screen with both boxes hidden, then see the window maximised again with both boxes shown. A final case goes in from a normal window, leaves by the handle, and expects the panel back, not full screen and not maximised.

The new "Menü" button goes under "Info" in the button box, which grows by one button. The box was 97 by 145 and its move under the panel switched between heights 721 and 722. At 177 high the switch moves to 753 and 754. I pin the exact geometry of the start button, "Info" and "Menü" in the side position, check that "Menü" has the same font as "Info", and include it in the loop that centres the buttons under the panel. Tab order changes too: "Menü" is now the last control, so the focus round starts from it. The caption test picks up its tooltip, and it has to skip the QMenu so the menu's own text does not join the list.

For keys on the picture, I test with the focus on the picture after "Vollbild". Space and Pause each start and stop, and I check both the button text and the timer. Page Down, the right arrow and N each set a flag on the scene, probably named NextShapeAsked, asking for the next shape. The same keys in the panel must keep their normal meaning. Space on "Standard" presses that button, not start. In the "Größe" field, Right, N, Up and Page Down leave "1": up one, down ten, clamped. The flag stays unset.

For the menu, I open it three ways: the button, Shift+F10 in a field, and the menu key on the picture. Each time I read its items with their shortcuts and the checked view, as one string: the four views with "Mit Brille" marked, then Vollbild F11, Bild speichern Ctrl+S, Bild kopieren Ctrl+C, Tastenkürzel F1 and Beenden Ctrl+Q, with separators between groups. Opened by the menu key, it should sit at the picture's centre. Choosing "Kreuzblick" there must become the panel's view, and "Standard" must mark "Mit Brille" again. Like "Info", the button opens the menu through a queued call after the frames, so no frame is left running under the popup.

For "Wackelbild", I extend the minimised-window test. When stopped and switched to that view, the timer runs. A tick leaves AngleY alone and advances the wiggle counter modulo its period. Minimising stops the timer and restoring restarts it. Going back to "Mit Brille" stops it, and the button reads START.